Output files can only be written to real paths today; there is no way to name standard output, so a tool cannot be piped into another command. A target of "-" on the command line should send the text to standard output instead. The stream must be flushed at the end but never closed. On Windows, line endings must come out exactly as written, not doubled.

Today TextWriter::Open opens a named file with fopen, turns off stdio buffering because the writer keeps its own buffer, and sizes buffer_ to kBufferSize. Close flushes and then fcloses file_, reporting a failed fclose through Fail. Abandon flushes and fcloses without checking. So every way of finishing closes the handle. That is wrong for stdout: the program may go on printing, and closing stdout is not something a file writer should do. FileReplacer::Begin always looks for a temporary or in-place path, so "-" would be read as a file literally named "-".

I'm adding OpenStandardOutput. It resets the state the way Open does, sets path_ to "standard output" so that error messages read sensibly, points file_ at stdout, and records standard_output_. I'm not calling setvbuf on stdout, since it is shared with the rest of the program. Close and Abandon flush as before. When standard_output_ is set they skip fclose and clear the flag, so a later Open on a real file closes normally again. On Windows, stdout is in text mode and would turn our CR LF into CR CR LF, so I switch it to binary with _setmode, which needs fcntl.h and io.h. FileReplacer then handles "-" in Begin, probably by treating it as in-place so that nothing gets renamed or removed.

Tests should check that writing through OpenStandardOutput and then Close leaves stdout usable, and that Close returns true. After Abandon, a following Open of a real file should still close that file properly. A flush failure should still surface as an error.